The pivot engine source no longer matches the project's formatting rules. Several statements run past the configured column limit, and the chained ternary in `scan()` is not aligned the way the formatter wants. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change and probably trips any format check. I want the file brought in line with the current formatter configuration without changing behaviour. Every pivot result, date conversion and node label should stay exactly as it is, so that future edits to this engine produce clean, reviewable diffs.

The engine works correctly. The problem is only layout. A handful of long statements sit on single lines that exceed the column limit the formatter now enforces. They are the `QDateTime` construction in `dateValue`, the `std::make_tuple` in the `linesKey` lambda inside `setLayout`, the `m_cellMap` assignment in `buildCells`, the `result` lookup and the date-kind Min/Max condition in `cellValue`, and the `NumberMask::format` call in `nodeText`. In `scan()` the nested ternary that picks `ValueRead::Number`, `Keyed` or `CountOnly` has its `?` and `:` columns padded differently from what the formatter produces. None of this changes what the code computes.

The cause is that the formatter configuration and the code have drifted apart. The narrower limit, the trailing-comment alignment that is no longer wanted, and the include ordering are applied to the sibling pivot sources and headers as well. Those files now wrap long signatures and expressions, drop the padding before trailing comments, and reorder includes. This file needs the same treatment, or it will keep showing up as dirty.

I'd rather run the formatter over the whole file than hand-wrap the offending lines. Hand edits tend to pick break points the tool then moves again. Raising the limit or excluding the file would only hide the drift and leave this file styled differently from its neighbours. The tool breaks at its preferred points. It splits after the opening parenthesis of a call and keeps the arguments together on the next line. It puts `=` at the start of the continuation when an assignment is too long, and it puts `&&` at the start of the next line in the `cellValue` condition. I'll accept those choices as they come and not fight them.

The part that needs care is making sure the result is whitespace only. The ternary in `scan()` is the riskiest spot. When its alignment shifts I need the three branches to still map to the same conditions: `isNumberKind` gives Number, Bool or a date kind gives Keyed, and everything else gives CountOnly. In `cellValue` the Min/Max pair must stay grouped in its parentheses under `isDateKind(kind) &&`, so that only date Min and Max results go through `dateValue`. In `dateValue` the negative-day floor arithmetic must come through untouched. The `linesKey` comparison in `setLayout` has to keep the same tuple members in the same order, or the early return for unchanged line state would misfire.

Nothing else in this file needs to move. Header declarations and callers keep their signatures, because only bodies and expressions are reflowed. Any change to the formatter configuration itself belongs with the sibling files rather than here.

For verification I don't need a new test, since behaviour is meant to be identical. The existing pivot engine tests and benchmarks should build and pass unchanged. That covers cell values, date Min/Max conversion, totals toggling through `setLayout`, and formatted node text. Running the formatter again on the file should produce no further edits, which confirms the file is stable under the current configuration. A whitespace-insensitive comparison of the before and after versions should come out empty.